The engine's exceptions have no shared base type. Database errors, script damage, bad commands, SHOW failures, a broken channel and failures while starting or talking to the worker each derive from std::runtime_error on their own. Callers need one engine-specific type that catches every engine failure and nothing else.

Today HighDescriptor throws a plain std::runtime_error in two cases. The first is when it receives a negative descriptor. The second is when fcntl with F_DUPFD_CLOEXEC cannot lift the descriptor to 5 or above; in that case it closes the original descriptor first, keeps errno as it was before the close, and uses that value in the message. The Worker constructor's socketpair failure, RingMemory::Fail, the worker spawn and the poll loop all throw the same std::runtime_error. A caller therefore cannot tell these from unrelated standard-library errors.

I'm adding a common EngineFailure base in engine/failure.h. SessionError, ScriptDamage, CommandError, ShowFailure and ChannelBroken will derive from it, and every raw throw in the worker host will use it. That way a single catch clause covers everything the engine raises.

In this file it is a straight swap: the messages and the close-before-throw ordering stay the same, and the <stdexcept> include goes. EngineFailure is probably still a runtime_error underneath, which keeps existing std::exception handlers working; I'll confirm that in failure.h.

A test should check that catching EngineFailure traps a worker-channel failure, and that what() keeps the "Cannot make the channel to the engine's worker: " prefix.